The serial-port code is not laid out to the project's wider line length. Declarations and calls break at narrower widths than the style allows, so the same code reads unevenly from file to file. The code should be re-laid out to the agreed width with no change in behaviour.

The header declares Windows-style shims such as CreateFileA, GetCommState, SetCommState and SetupComm. The CreateFileA declaration is wrapped after the security parameter, which matches a narrower column limit than the one the rest of the code now follows. In the source file that goes with it, the call in the DevicePort constructor is wrapped the same old way, and the strtoul return in Speed is not wrapped at all. Nothing is broken. The layout just doesn't match a formatter run at the wider limit.

I'm only reflowing. I'm not renaming parameters, not reordering them, and not touching the comment about stty and XON/XOFF above the declaration. The signature keeps the same types and order, so callers need nothing. Any other files formatted under the old width probably need the same pass, and that still needs a look. No behavioural test applies. A formatter check that passes cleanly and a build that still compiles and links are what confirm this.